The main window has an About button, but pressing it does nothing. Users have no way to see the program's title and version from the app. Pressing About should open the About box modally over the main window, in the same font as the main window. The OK button should have focus, and Enter or Esc should close the box. Every press should show the box with its texts filled in afresh.

Right now frmMain::wireEvents hooks up btnGetOutFile, btnContinue and btnHelp, but nothing is connected to btnAbout's clicked signal, so the button is dead. The About form already exists as frmAbout. I need a click handler that shows it, a declaration for that handler in the header, and the include in this file. I could keep one frmAbout as a member and reuse it, but then its labels would hold whatever they were last set to. Building the form on the stack inside the handler means its constructor sets the title, version and tooltip on every showing, and the form is destroyed when the handler returns. I parent it to this window so it sits over the main window, copy font() so it matches, and call exec() so it runs modally.

A test should press btnAbout twice. The first time it closes the box with Return, the second time with Escape. Each time it reads the window title, lblVersion, lblTitle and cmdOK's tooltip, and checks that cmdOK has focus. After each close it confirms that no modal widget is left open. Whether frmAbout itself gives cmdOK focus and maps Esc to close still needs a look.